The search encoder has no way to keep its playback within a magnitude limit. Some playback devices clip or distort past a given level, and even when the input samples stay inside it, the encoder may choose codes whose decoded output overshoots. The encoder should accept an optional ceiling. At search levels above 0, it should produce bytes that play within that ceiling whenever any path it considers can. Without a ceiling it should behave as it does today. Output must stay deterministic and independent of how samples are split into calls, and the reported error must still match what the decoder plays.

Today `SearchEncoder` is built from a variant, a level, a tune and a rate. Its `step` scores each candidate by the path's cost plus the squared error of the clamped reconstruction `next`. The only bound on `next` is the decoder's own range. Nothing discourages a path whose playback overshoots a level the device cannot take. The encoder can't know that level, because none is passed in.

I'll add a ceiling parameter with a default that means no limit. I clamp it to 0 up to the largest magnitude the decoder plays, so `ceiling_` is always in range. I could forbid overshooting candidates outright. But if every extension of every path overshoots, the beam would be left with nothing. So I charge a fixed, very large price per overshooting sample instead, well above the errors a path may still lose. A path that passes the ceiling survives only when all paths do. In `step` I compute the price branch-free: the mask of `next > ceiling || next < -ceiling` ANDed with the price. The sum is capped by `kCostCap` anyway, and `squaredError()` now includes the price, so callers can tell a held stream from one that overshot.

The 4-bit levels have an edge case. A level whose window tries only the reference's code gives the search nothing to escape with. Under a ceiling I widen `window` to at least 1. The neighbour toward the estimate then plays no further out than the sample, so a clamped input always has an in-ceiling candidate, and the neighbour past it stays inside unless the step is as wide as the ceiling. Level 0 stays the plain reference quantiser and may still overshoot. I'll document that rather than change it, along with the price and its meaning in the header comment and in the `squaredError` docs.

Both constructors need the new argument and have to forward it. The tests' error helpers must add the same per-sample price when they decode, so `squaredError` still equals what is played. The tests should pin down four things. First, with samples clamped to a ceiling, a search level's playback error matches its prediction and stays below one price. Second, level 0 on the same input does pass the ceiling, so the test means something. Third, uneven splits give identical bytes under the ceiling. Fourth, the fuzzer exercises a range of ceilings and keeps its no-worse-than-reference check using the ceiling-aware objective.